Today the convert command takes its input files only as --left and --right arguments. Long file lists can run past command-line limits and are awkward to script. Users need to pass the left and right names from a file or standard input, one a line, after any names given directly. Separately, when the current folder has been deleted, relative paths and --drive mappings should give a clear user error instead of failing inside the library.

Right now ConvertArguments holds the input names only in the left and right vectors filled from --left and --right, so every name has to appear on the command line. I want a file of further names per side, with "-" meaning standard input, read after the names given directly. The list parsing belongs in the header as namesOfList, a pure function on text, so it can be tested without any I/O. It takes CR LF or LF line ends and skips empty lines. The two new options also go into the table of single-value options, so a value starting with "-" is joined to its option rather than taken for another option.

Both windowsFormOf and the --drive parsing call std::filesystem::absolute, and its throwing form fails with an unfriendly exception when the current folder is gone. I'll wrap it in absoluteHostPath, which uses the error_code overload and throws UserError with the path in the message. windowsFormOf should also check the host name with filenames::CheckHostName, so that a host name that reads differently in its Windows form is refused. Tests should pin down CR LF handling, skipped empty lines and a last line with no line end.